Each signature from the key store currently does its full setup from scratch, and every hash call looks up its algorithm again. When many components sign and hash at once, that overhead adds up. Signing and hashing should cost less per call and still be correct when many threads do it at the same time. A key that is replaced on disk must be used from the very next signature onward.

Right now KeyStoreSigner::sign looks up the key, creates a fresh EVP_MD_CTX for every message and runs EVP_DigestSignInit with SHA-256 before signing. sha256 and sha512 call the one-shot SHA256/SHA512, and those look up the algorithm by name every time. My plan is to keep the setup around. For signing, I'll pool ready-made EVP_PKEY_CTX objects, each already put through sign_init and set to the SHA-256 signature digest. The pool hangs off the Loaded record that lookup_key already rebuilds when the key file changes, so contexts of an old key are dropped along with it. A context only serves one thread at a time, so a signature takes one from the pool under a mutex and puts it back afterwards. The idle pool has a cap, and when more threads than that are signing they make and free their own. I'll compute max_signature_len once at load time and reject a key whose size is not positive.

For hashing, I'll fetch each digest once per process and give every thread its own reused context. If OpenSSL refuses, it falls back to the one-shot call. The tests need to cover several threads signing at once, checking every signature with OpenSSL against the public point. They also need a key replaced through a second signer of the same alias, after which a signature no longer verifies under the old key. Threaded hashing must still give the known answers.